The method import dialog adds to a method database that lives in process-wide lists, which it shares with the class-member dialog. That makes it hard to test in isolation or to run more than one database at a time. The import should add to a database that whoever opens the dialog passes in.

Right now Tf_IMportFunc takes only an owner window and the start folder. bnOkClick calls ImportMethodFiles with just the file list, so the import writes into global lists. In the other files these appear as MethodList, MethodHintList and MethodClassList. Tests and the benchmark therefore have to clear or reload those globals. One existing test even reloads from a bogus folder at the end, apparently to reset state. I am moving to a MethodDatabase object. The main form owns one as MethodDb, and the host exposes it through Methods(). Any host without a main window keeps its own empty copy. The dialog takes the database by reference, stores it in db_ and forwards it. RunImportDialog gets the same extra parameter.

Holding a reference means the database must outlive the dialog. The dialog is modal and stack-scoped, so that holds. The alternative was to let the dialog look up the host itself. Passing the database in keeps the dialog independent of the host interface. Tf_FindClass gets the same treatment with its class list. Callers in Tchild_Source, the size test and the benchmark all need updating. Tests should check that an import lands in the passed database and that damaged files are still not written over.